Backend tests cannot tell when a service shows the user a message while a database transaction is still open. A warning or error shown mid-transaction keeps locks held for as long as the user takes to read it, which can stall other workstations. Recent code moves such messages until after commit or rollback, but nothing in the tests enforces this. Any message raised while the test database is inside a transaction should fail the test, on both SQLite and PostgreSQL, so a regression shows up automatically.

Today `BackendTest` holds a `ScriptPrompt` member named `prompt` and a `TestDatabase`, but the two are unrelated. `SetUp` creates the database, or skips when the PostgreSQL URL is unset. `TearDown` is an inline one-liner that only resets `m_database`. The prompt records or answers messages but never checks whether `db()` has a transaction open when a message arrives. So a service that warns inside a transaction passes its tests without notice.

The fixture is the right place for this check, because every parameterised backend test then gets it without any change to its own body. `SetUp` should hand the freshly created `Db` to the prompt to watch, and `TearDown` should stop watching before the database is destroyed, so the prompt never touches a dead `Db`. That ordering is why `TearDown` needs more than one statement. I am moving it out of line next to `SetUp` in the source file and leaving only the declaration in the header. I will also add a short comment on `prompt` stating the rule. The watch and unwatch support on `ScriptPrompt` still needs a look, and may need to be added. One edge case is the skipped PostgreSQL run: `GTEST_SKIP` returns before `m_database` exists, but `TearDown` still runs, so unwatching must be harmless when nothing is watched. Resetting a null pointer is already fine. While editing the header I am also applying the project formatting: indented access specifiers, the expanded `PrintTo` body, and realigned macro continuations.

A test should pin down three things. A message shown while a transaction is open fails. The same message after rollback, as in the tournament deletion error path, passes. A skipped backend tears down cleanly.